Each benchmark binary in the suite defines its own ConsoleReporter subclass to collect per-run timings for the BENCH summary lines, and the copies have drifted apart. They disagree on wall versus CPU time, on how repetitions and aggregates are treated, on whether they key by function name or by full run name, and on colour handling. I want every benchmark to collect figures the same way, with each one choosing its metric on purpose. The gofmt benchmark should keep reporting median CPU time per log line and its ratios to snprintf and libfmt.

In this file, `Collect` subclasses `benchmark::ConsoleReporter` and records `GetAdjustedCPUTime()` by `run_name.function_name`. When repetitions are used it prefers the "median" aggregate, and it skips every other aggregate. `main` then reads the map `ns_` and prints five BENCH lines. It only does so when the log-line benchmarks for gofmt, snprintf and libfmt all exist. The values and append-reused entries are indexed with `operator[]`, which silently inserts 0 when they are missing. The gob, digest, lru and capture benchmarks each carry their own near-copy of this reporter with different choices. That duplication is the problem.

I'll move the collection logic into a shared `zr::bench::Reporter` in the support library. Each run gets a `RunFigures` record with `cpuNs`, `realNs`, a `name` and a `Counter()` accessor, and callers look it up with `Find()`. Callers pick `cpuNs` or `realNs` explicitly instead of the reporter picking for them. A single shared class keeps one policy for aggregates and colour. The alternative, a map keyed by metric that each file fills in, would just keep the copies. Here I read `line`, `libc`, `libfmt`, `values` and `reused` as pointers, guard the ratios on the first three, and print 0.0 when values or reused are absent. That keeps the old behaviour but makes it explicit. The `<map>` and `<string>` includes may now be unused here; I'll check whether other code still needs them.

The edge cases depend on how the shared reporter resolves names. This file relies on median preference under repetitions, so I need to check that `Find` still returns the median rather than the last repetition. Otherwise this benchmark's figure quietly changes. The names also matter. This file passes bare function names like "BM_GofmtLogLine", while lru passes "BM_MoveBack/1000000" and digest passes "BM_Adversarial/0/iterations:3". So `Find` must match full run names, and these gofmt benchmarks must take no arguments for the bare names to still hit. Digest also moves from seconds to nanoseconds, so its conversion to ms per MiB has to change with it.

A test of the shared reporter should pin down a few behaviours. With repetitions, `Find` returns the median's CPU time. With a single run, it returns that run. `Find` returns null for an unknown name. `Counter` returns 0 for a missing counter, which capture depends on. The output of this binary should keep the same five BENCH metric names and precisions.